Four-player Pinochle is still a stub in the minigame list. Choosing it gives only a placeholder entry, and none of its types are known to the reflection system. The goal is a playable four-player Pinochle, listed where the placeholder is now. Its player, team, game and meld types, plus tables of melds, need to be registered so they work with reflection like the other trick-taking games such as Euchre and Hearts.

Right now GameTypesRegister registers the table types and the ReflectionRegister calls for every implemented game. The Pinochle entries exist only as comments: "Table<PinochleMeld*>" sits beside "Table<PlayerBid>", and PinochleMeld, Pinochle4PlayersPlayer, Pinochle4PlayersTeam and Pinochle4Players sit in the pending list next to Rummy500 and the poker, Skat and Bridge types. With the real Pinochle4Players header now available, I include it and move those names out of the comments into live registration calls. I leave the remaining names commented so the to-do list stays accurate. The minigame list also drops its Pinochle placeholder in favour of Pinochle4Players::instance, and I suspect the game's own code uses the new general format-conversion check.

I register Table<PinochleMeld*> with the other table types, before any ReflectionRegister call, the way the existing tables are ordered. Euchre does the same with its player, team and game, and I follow that by calling PinochleMeld first, then the player, team and game. The reflected members probably refer to the meld and the meld table, so it is worth checking whether registration order matters. A test should check that each of the four types and the table type resolve by name after GameTypesRegister runs. It should also confirm that a Pinochle4Players object can be reflected, and probably serialized, without unknown-type errors.